The keyframe panel offers to copy a group's key to the next or previous frame, but the scene does not actually make the copy. Today, being told that a group changed only records the group, frame and key and redraws. What is wanted: once the frame then moves, in animation mode, the target frame gets exactly one copy of the source key. That copy carries the source's payload and segment-start flag, and it replaces any key already there. With no key at the source, the pose on screen is copied instead. Without this, animators must re-pose and re-key by hand.

Right now `Scene::GroupChanged` notes a change that `lastGroupChange()` hands back: the group as a weak pointer, the current frame, and the key record found there. It also emits `groupChanged` and `changed` once each. Nothing acts on that note when the frame moves. The panel's copy works in two steps: notify the scene at the source frame, then move the frame. So the scene has to turn the note into a pending copy, and the frame change has to carry it out.

The timing has to fit how the frame slider behaves. It sets the state's frame, applies every group at that frame, then sets the frame again. The copy therefore has to be written at the first frame change, before `ApplyFrame` runs. Then `ApplyFrame` at the target poses the group from the new key, and the pose on screen equals the source pose. The second `setCurrentFrame` with the same value must not copy again. More generally, a pending copy must fire once and then be cleared, and setting the frame it already has must not fire it. I'd rather hang this on the application state's frame change than on `ApplyFrame`, because `ApplyFrame` runs for every group and carries no notion of "the frame moved".

What gets copied should be taken at notification time, not at the move. If the group has a key at that frame, the copy takes that record's payload and its segment-start flag. If it has none, for example because it was posed by hand between keys, the copy takes the current pose as a plain key. A later notification replaces an earlier one, whether it concerns another group or the same group with a newer pose. Only the last group notified is copied. The copy goes through the same path as `SetKeyFrame`, so a key already at the target is replaced and the frames stay in order.

Some notices must leave nothing pending. Replacing the scene with `newScene()` drops the pending copy. Setting the old scene back must not revive it either, so the pending copy belongs to the scene connection being torn down, not to anything that survives with the scene object. The scene is also notified after a script edit through the script editor's `ApplyScript`. A move after that notice must add no key, while an ordinary panel copy afterwards must still work. I still need to look at how the script path reaches `GroupChanged`, so I can tell that notice apart without special-casing the panel. Copying is probably limited to animation mode, which is why the fixture switches to it.

The motion tests move to a fixture that holds the state, the scene and one group "Mover", and that sets animation mode. Its key helper takes an optional second group. The old Graph test of `lastGroupChange` goes away. Its check that one notice gives one `groupChanged` and one `changed` moves into the new copy tests, and its `QSignalSpy` include moves with it.

The tests should pin down several things. Forward and backward copies keep the payload, the flag and the pose, leave the sources alone, and give the expected key count. Replacing a key at the target also replaces its flag. No copy is made until the frame changes, and none is made twice. The last group and the last pose notified are the ones copied. Without a source key, the present pose is copied as a non-segment key. A replaced scene leaves nothing pending. The notice that follows a script edit copies nothing.